The preview does not run a document the way PHP itself would. The script goes out as text in the locale encoding and runs from a scratch copy, so its messages name a temporary file, not the document, and a run of an unsaved text lands in the program's own folder. Ending a run means tracking down everything it started. Wanted: a run gives the same output as `cd FOLDER && php -q FILE`, with the file's own bytes and the document's path in its messages. What a run starts ends with it. Where that cannot be arranged, it still runs and the status bar says why, once per session.

Today PreviewRunner::start takes an interpreter path, the script as a QString and an optional working directory. It writes the script into the scratch directory and runs the interpreter on that scratch file, in the working directory or the program's own folder when none is given. Three problems follow. The text is re-encoded, so the bytes PHP sees are not the bytes of the file. PHP's warnings and `__FILE__` name the scratch path. And stop() has to hunt down "whatever that left running in its session". The output side is thin too: outputReady carries only a path, so the page cannot tell whether the output was cut at its bound or whether the output file failed to take it all.

I want each run inside a bubblewrap container. It gets a view of the system as the user sees it, its own pid namespace so the kernel ends everything with the run, and the scratch folders hidden. The scratch script is bind-mounted read-only under the document's own path, and the run starts as `php -q FILE` from the document's folder. That gives PHP the document's name without touching the document on disk, which a copy next to it would do. A text without a file gets a folder of its own in the container. The inputs grow, so start takes one PreviewRequest holding the interpreter, the raw script bytes, the document path and a fallback folder. outputReady carries a PreviewOutput with the path, the script path as PHP names it, cut and writeFailed flags, and a one-time notice. The metatype has to be registered for queued use and QSignalSpy.

Not every system has the container. bwrap may be missing, or the kernel may refuse namespaces. The decision is cached per bwrap binary found on PATH, and containerRefusal() exposes the reason. The fallback runs the scratch file in the document's folder, and the notice saying so goes out only once. One edge case is a document that itself lives among the scratch folders: hiding those folders would hide its own directory, so the tmpfs must be skipped then. InterpreterProcess needs to take the container and report a refused container apart from a plain failed start. The output bound becomes a copy limit that closes the pipe, no longer a file-size signal, so cut is knowable.

Tests should compare a document's preview byte-for-byte with PHP run alone in that folder. A fake bwrap that exits with a namespace error should still produce output and a refusal notice. Script-written pids now have to be mapped to host pids before they are checked. And the bytes-as-given test replaces the locale-encoding one.